The shared test fixtures for the SQL Server audit tests (ORDERS columns, emptySlot, bigOrders, priceChange) carry comments that only repeat what the code already says. Trim them to keep the helpers short, and leave every fixture's behaviour exactly as it is.

Right now the fixture header puts a comment on almost every helper. ordersColumns describes ORDERS as ORDER_ID int primary key, CUSTOMER varchar(30), AMOUNT money. emptySlot is called the grid's trailing empty slot. bigOrders and priceChange each get a sentence that repeats how their bodies set kind, columns, old values and conditions. The code says the same thing, and each note is one more place to go stale when a fixture changes. The creation-flow and generator test files are being trimmed as well, though of tests and setup code besides comments. So here I only delete those comments. I keep the bodies, the namespace and the PrintTo helper as they are. Rewording the comments would keep the duplication alive, which is why I'm dropping them rather than editing them.

Nothing executable changes, so the risk is low. The test that matters is that the existing audit table, trigger and creation-flow tests still build and pass with the same fixtures. No new assertion is needed.